The engine monitor misbehaves when the disk is slow or the user acts mid-refresh. On a stalled file system every poll tick and folder-change event starts another background read, so readers pile up. A refresh that began before the user cleared logs, started or stopped the engine, or restored or deleted a quarantined file can finish later and put the old state back on screen. The data folder is watched before anything makes sure it exists. The panel cannot say how fresh the engine's counters are. Alert titles are shown raw. Each of these should be fixed.

Today the poll timer, the watch timer and onDataFolderChanged all call refresh() directly. refresh() hands the file reads to QtConcurrent::run, awaits them, awaits os->engineRunning(), and then applies the snapshot. Nothing stops a second refresh while one is still in flight. If reads stall, every two-second tick adds another waiting reader. When several finish, they apply in whatever order they complete. The same ordering problem hits the user's actions. clearAlerts, setQuarantine and setRunning write the monitor's values directly, but a refresh that read the files before the action still overwrites them with stale alerts, the old quarantine list or the old running state.

I will let only one refresh run at a time, using an m_refreshing flag. A refresh() that finds one in flight waits on a new refreshEnded signal through qCoro and then re-checks. Timer and watch ticks go through a separate requestRefresh(). If a refresh is running, it only sets m_refreshAgain and returns, and the refresh that ends starts one follow-up. A stall therefore costs one reader plus at most one queued refresh, not a growing queue. I keep explicit refresh() awaitable and queueing, because start() and tests rely on it.

Serialising alone does not protect user actions, since an action can land while the single refresh is reading. A plain "dirty" flag would be too coarse, so I number refreshes as they begin with m_generation. Each action stamps its value with the current generation: m_alertsSetAt, m_quarantineSetAt and m_runningSetAt. apply() replaces alerts, quarantine or running only when the snapshot's generation is strictly greater, meaning that refresh began after the action. This needs the setters split into a stamping public part and a plain applyRunning or applyQuarantine that apply() calls. applied() must then emit m_running rather than s.running, since the read value may have been refused. An action before any refresh stamps 0, so the first refresh, numbered 1, still wins.

Ordering within the tail matters. I clear m_refreshing before apply(), so handlers of applied and refreshed see no refresh in flight. Then I emit refreshEnded and start the follow-up only if nothing is already running. A waiter resumed by refreshEnded probably sets m_refreshing again synchronously, and that check stops two refreshes starting at once. Each emit is followed by a self check, and all but refreshEnded by an m_disposed check too, because a handler may dispose the monitor.

For the folder, the background read now calls data.ensureDataDir() first. EngineData seems to no longer create the folder when paths are asked for, going by its test. start() connects watchDataFolder to refreshEnded as a single-shot connection instead of calling it directly, so the watch is set up once the folder exists. For stats, the read records the stats file's lastModified. apply() emits statsChanged when either the values or that time change. statsKnownAt formats it as hh:mm for today, or with view::dialogStamp for another day, using m_clock. Last-alert titles go through visible::line so control characters cannot break the label.

Tests should cover several cases. A burst of requestRefresh calls during a slow read should give one follow-up, not several. An action taken while a refresh is in flight must survive that refresh and be replaced by the next one. No watch should exist before the first refresh ends. statsKnownAt should read as hh:mm on the same day and switch format once the fixture clock's secs moves to another day. A rewrite with identical counters should still notify.